Settling a bill writes each line in its own statement, so settling a long bill is slow. Lines are now to be written many to a statement. Binding a statement that carries hundreds of named values must not become a slowdown of its own, and every value must still reach its own place.

Today prepareRaw binds each named value by calling sqlite3_bind_parameter_index with the name, prefixed with ':' if needed. That lookup searches the statement's parameter names. With one small statement per line this cost never mattered. The checkout write path will soon build multi-row inserts with a parameter for every column of every row, so a statement has hundreds of names, and binding all of them costs roughly quadratic time. The callers nearly always pass values in the order their names first appear in the text. So I keep a running position and first compare the name against sqlite3_bind_parameter_name at the next slot, checking it against sqlite3_bind_parameter_count. Only when that misses do I fall back to the name search.

After a hit, or after the search succeeds, I set position to the index found. That way a value out of order, or a name used twice, puts the guess back in step. A name that is never found still skips its value as before, and bind failures still throw. I keep the exact search as the fallback instead of building a name map per statement. The guess costs one name fetch and one comparison per value, and cached statements stay untouched. A test should settle a bill long enough to span more than one statement and check that every written row keeps its own price, quantity, total and note, in order, and that the sum matches the amount due.